The records test helper decodes YAML only through the parsed node tree. A second reader now decodes manifests and locks straight from the text's YAML events, and lock loading and record-only parsing rely on it. Every existing decode test should also confirm that this reader yields the same record as the tree wherever it accepts the text, and that it never accepts text the tree rejects.

Today `DecodeText` parses the text with `support::yaml::Parse`, returns the parse error if there is one, and otherwise returns `Decode` on the tree. The event reader, `DecodeEvents`, is allowed to decline text (anchors, tags, merge keys, odd keys, faults, problems) and leave the output untouched. When it accepts, it has to match `Decode` exactly. Routing every test through the shared helper covers that contract across all existing cases without writing new ones.

So I run `DecodeEvents` first into a separate record. If the parse fails, or if `Decode` reports a problem, the event reader must have declined. If it accepted and the tree decode succeeded, I compare the two records through `manifesttest::Dump`, which is probably a field-by-field rendering that includes extensions. Declining is never a failure. The helper still returns the tree's status and record, so the existing assertions stay as they are.